Building the table head shape is wasteful. For every table it fills a separate temporary stream with the row-height array, moves those bytes out as a vector, and then copies them again into the shape's property table. The polyline vertex and segment arrays follow the same pattern. We want complex property data written straight into the property table, so that no throwaway buffer is allocated for each shape. The bytes written to the file must stay exactly as they are. Output for many tables and polylines should cost less, and readers of the file must see no difference.

Today headShape fills a QvOutputStream sized at 6 + 4 * rows. It writes the IMsoArray header through writeArrayHeader (count rows, allocation rounded up to a multiple of four, element size 4) and then one writeI32 per row height. It hands takeBytes() to tertiary.addComplex, which copies the bytes onto the end of the table's complex buffer. That gives one heap allocation and one copy for every table. The rule loop and clientData are also being adjusted: rules are now plain detail::Rule values read through fields, and the shape's client data hook moves to tail.write.

The property table now reserves complex space itself. addComplex(id, size, flags) records the length and returns a pointer into inline or overflow storage. putArrayHeader writes the header at that pointer and hands back the spot just past it. I write the heights through detail::putU32, advancing 4 bytes each time, and I cast masterUnits to uint32. Since writeI32 was little-endian, the bit pattern stays the same. I keep the old vector overload of addComplex for callers that already hold bytes, instead of making every caller build a stream. The returned pointer is only valid until the table changes again. So TableProperties has to be added before I reserve the row array, and I must finish writing the heights before touching tertiary again. The polyline code needs the same ordering: its scalar properties move ahead of the Vertices and SegmentInfo reservations, and fill and line properties still come after.

Edge cases: with zero rows the size is exactly 6 and the allocated count is 0, so the loop writes nothing. The allocation rounds up while only rows × 4 bytes are reserved and written, which matches the old stream contents. Overflow past the inline complex buffer must copy the inline bytes already written, which growComplex handles. The pointer only stays valid because nothing else is added to tertiary before the loop ends.

Tests should compare the serialized head-shape record byte for byte against the previous output for tables of 0, 1, 4 and 5 rows. They should also check a polyline with enough vertices to spill the complex data into overflow, in both its open and closed forms, so the pVertices count still excludes the header.